The PipeParent class header carries too much that only the callback code needs. It holds the limits on what a child may ask for (text read units, SQL parameter count, container byte counts) as class constants, and the full body of the list of held object types. It also has a stale comment about re-entry. The header should keep only the class interface, and behaviour must not change.

Today PipeParent declares several static constexpr limits that only the callback readers use: max_text_read_units, max_sql_parameter_count and max_container_byte_count. It also has max_separator_diagnostic_bytes, which only forwards ChildChannel's value. The header also spells out for_each_holder inline. That is the single list pairing each ThreadHolder and its Initialized flag with the TokenType its objects are named by, and the binary context gets no type. So every file that includes the header sees these details and rebuilds when one of them changes. I plan to move the three used limits into a small callback-limits header as free constants. SqlRequest, the container byte checks and on_read_bytes_from_fm_text then include that header and use the names unqualified, with the same values and messages. max_separator_diagnostic_bytes goes as well, and its users still need a look.

for_each_holder stays a member template, but only its declaration remains in the header. The body moves into the held-objects source, next to release_all and the other code that walks the holders, along with the note that a streaming context is never handed to the child as a token. A template defined only in a .cpp links only if every instantiation happens in that file. So I need to check that no other file calls for_each_holder. If one does, the body has to stay visible to it. I am also rewording the re-entry comment on is_serving_callback_on_current_thread, which should now say that a nested plug-in call nests in the exchange the thread serves. Tests should confirm the build links and that the limit checks still reject a negative or too-large count with the same messages.